Some recorded rides let the cymbal's lowest mode sound: a clear pitch near 315 Hz under a long wash. These get classified as closed hat, because no synthetic recorded-like ride in the training set ever measures that way. The generator should sometimes produce rides like these, each keeping a ride's long decay, so the classifier learns to call them ride.

Today the Ride case in shapeLikeRecording draws a tone layer with TonPitch between 150 and 450 Hz but a TonDecay of only 15–60 ms. So a ride's tonal part dies about as fast as a closed hat's stick thud, which also carries a pitch in that range. As a result, no recorded-like ride shows a clear low pitch under a long decay, and the recorded rides that do end up nearest the closed hats. One fix would be making the wash fall sooner. That names more of them ride, but rides played over their own wash then get named closed hat, and a larger share of low-mode rides does the same. So I'll let one ride in five add a quiet partial at 250–450 Hz that rings for 150–600 ms.

The detune draw already uses the rng, so I'll take threeUnits once. The first unit sets the detune and the partial's pitch, the second makes the one-in-five choice, and the third sets level and length. That keeps every ride at the same number of draws, so the examples after it in the generator's stream are unchanged. The new local needs braces around the case. A test should draw 120 rides from one seeded generator. It should count those with tonality above 0.5 and pitch between log2(250) and log2(450), require at least 6 of them, and check that each one's decay stays above 2.